The tests that walk the first path through the game (title, profile creation, main menu, story map, credits, extra modes) reach each screen through the menu manager's public pointer members such as m_pMenuPerfil and m_pMenuPrincipal. The manager no longer keeps one named pointer per screen: it now holds its screens in a single table indexed by screen id. These tests therefore need to look screens up by id. The paths, waits and checks must stay exactly the same, so the tests keep pinning down the same behaviour and still build against the new header.

Right now this test file reaches into CMenuMaestro through its per-screen public members: m_pMenuPresentacion, m_pMenuPerfil, m_pMenuPrincipal, m_pMenuCreditos, m_pMenuModoHistoria and m_pMenuParametrosModosExtra. It uses them for four things. It waits for a screen with HastaPantalla or HastaCajaPerfil, it reads state such as Estado(), Modo(), Padre(), ProgresoApertura() and m_iModo, and it drives navigation directly with CambiaMenu. It also writes m_iPerfilActual on the profile screen so that a profile is chosen or cleared by hand.

The manager's header is being reshaped. The long list of forward-declared screen classes gives way to a single X-macro, MG_PANTALLAS. Each entry pairs an IdPantalla, the class, a member name that is now used only in failure messages, and a creation policy. The creation table in the source file now stores an id and type-erased new/create/delete functions, where it used to hold pointer-to-member accessors. That probably means the named members are gone, and every reader has to go through the typed accessor PantallaDe<IdPantalla::X>(), which returns the concrete class. The capture tool's helpers are moving to that same accessor, so this file has to move with them.

I'm making a mechanical substitution rather than adding local helper aliases or caching the pointers once per test. Caching would be wrong in at least one place. After juego.Reinicia(), g_pMenuMaestro is a new object, and the tests already reassign m for that reason. Calling PantallaDe through m on every use keeps that behaviour and avoids holding a stale screen pointer across a restart. Where a test already holds a local copy, such as pPrincipal, p, or pPerfil inside the save-visit loop, I keep the copy and only change how it is first obtained. Those copies live within one manager's lifetime, as they do now.

Each accessor has to give back the real class, not CMenuObj*. The tests call Estado(), Modo(), PerfilActual(), Mensaje(), Dificultad() and ProgresoApertura(), and they assign to m_iPerfilActual and read m_iModo. All of that only compiles if PantallaDe<IdPantalla::PERFIL>() yields CMenuPerfil*, and likewise for PRINCIPAL and MODOS_EXTRA. The comparison between m_pMenuActual and the main menu still stands, because m_pMenuActual is still a member. I need to check the mapping of ids by hand. m_pMenuModoHistoria becomes MAPA_HISTORIA and m_pMenuParametrosModosExtra becomes MODOS_EXTRA. PRESENTACION and CREDITOS have to exist in the part of the macro table I have not read yet, and I will confirm that in the header.

None of the test's timing or assertions change. The step counts, the 200-step loop, the expected gap of 3 between the end of opening and the exit, and the widget names all stay exactly as they are. The streamed diagnostics, such as the profile state printed when the main menu fails to arrive, also keep their content and only get the state through the new call. If any of these tests fails after the switch, the failure points at the accessor or the table, not at the game's behaviour.

What the tests go on pinning down is unchanged. Profile creation moves the profile screen to ESTADO_CREADO, and the name is saved to Perfil0.SVG. The explanation is shown only once per profile. The main menu's quiet save attaches the profile screen exactly once per visit and then leaves it in ESTADO_TERMINADO. Exit, Escape and the right button all lead back to MODO_ELECCION. Difficulty 2 with seals-only unlocked opens the extra-modes screen in MODO_SOLO_SELLOS. Running with no current profile does not fault. The one new thing being exercised is that the id-indexed lookup returns the same live screens that m_pMenuActual and CambiaMenu work with.